On the borrower card, pressing the e-mail button opens an empty field even when an address is already stored. To fix a small typo, the librarian has to type the whole address again. The edit should start from the stored address so it can simply be corrected.

Right now emailbClick asks for the address through ui.InputQuery, passing only a caption, the prompt and a length of 254. There is no way to seed the field, so the stored address_ is never offered. The prompt says an empty field deletes the address, and after that the code trims the text and returns early if it matches address_. That part stays as it is. I'll switch to ui.ItemQuery. It takes a list of choices and an initial text. I pass address_ as the initial value, and as the single choice when it is non-empty. When address_ is empty I pass an empty list, so no blank entry is offered. Cancelling still returns nullopt and leaves the address alone. I still need to check whether the 254 limit is enforced elsewhere, because ItemQuery gets no length.

In the test, after the address is set, I queue a cancel and click again. Then I assert that three item queries were recorded. The third one must have the kept, trimmed address as its initial text. This confirms the edit starts from what is stored, not from what was typed.